When the user shows the desktop (for example with Win+D), the clock hides along with every other window. It should stay visible, because a desktop clock is most useful exactly then. The Windows runtime also still formats the time text itself, but the Runtime interface now asks it only for the locale's hour cycle.

Right now `Win32Runtime::timeText` hands the work to `localTimeText`, which lets `GetTimeFormatEx` write the whole string. The `Clock` interface now declares `hourCycle()` instead, and the clock writes the time itself. So this override becomes a forward to `localHourCycle()`, and `timeText` goes. For the desktop problem, the runtime already tracks live forms through `formCreated` and `formGone`. I am adding an opt-in `keepOnShownDesktop(HWND)` that passes the form to the `showDesktop_` member. I want it opt-in rather than automatic in `formCreated` because only the clock face should rise above the shown desktop, not dialogs.

If `showDesktop_.keep` fails, the clock still works; it just hides like before. So I report the failure through `reportError` with the `GetLastError` code instead of aborting. The message says that `SetWinEventHook` failed, which I expect is where a failure would come from. `formGone` must call `showDesktop_.forget(form)` so that no dead handle is kept. The clock form's creation code still needs a look, because it must call `keepOnShownDesktop`.